When the audio meter is shown again, it sometimes appears at the wrong transparency. A meter-thread tick that lands between setting the alpha and the show can fade that alpha, so the meter comes up partly faded. The alpha that was set should be the one the meter shows with, every time.

Right now SetTransparent only stores FTransparent. ShowAudioMeter later stores ShowModeNoFading into FWaitCloseEx, so that ticks taken while the window is moved and shown do no fading. A tick can still come between SetTransparent and that store, though. TimerTick reads the cycle state with ReadCycleState, runs ShowCycleTick, and writes back the changed fields with compare_exchange. Between the alpha being set and the mode being set, that tick can still fade FTransparent. Ordering the two stores differently does not fix this, because a tick that read the state before the mode store can still write back afterwards.

My plan is to remember the given alpha in FGivenTransparent. Under a new FCycleLock, ShowAudioMeter sets the mode and restores FTransparent from FGivenTransparent. TimerTick holds the same lock from its read through its write-back, but runs its actions outside the lock. A test should pin down that an alpha set with SetTransparent comes back unchanged after a show, even when a fading tick ran in between.